When a clip fails because its output file cannot be created, the export progress list shows "失败：" followed by the whole reason, including the full file path. That cell is narrow, so the path crowds out the reason itself. The list row should give only the short reason, "失败：创建文件失败". The clip dialog's status should keep the whole reason with the path, so the user can still see which file failed. The end-to-end display tests should cover this failure and capture a screenshot of the failed row. They should also check that a second press of Convert during a running conversion tells the user it is already converting.

Today ClipRowFor builds both strings from task.FailureReason(). The row text is "失败：" plus the reason, and the status is "剪辑失败：" plus the reason. A reason such as "创建文件失败：/clips/a.RQM" therefore puts the whole path into the list cell. The dialog status is the right place for that detail. The list row only needs the cause.

I plan to cut the reason at the first "：/", meaning a full-width colon followed by a slash, which is where a path starts. This works for every reason, with no table of reason kinds to keep up. If "：/" is not present, find returns npos and substr(0, npos) keeps the whole string. So "所选时间段内没有视频帧" still shows whole, and the existing expectation for it should hold. The status stays exactly as it is. A relative path, or a reason with a colon not followed by "/", would not be cut. That is acceptable, because the failures that name a file probably use absolute paths.

In the ClipPlan unit test I add a fake task that fails with "创建文件失败：/clips/a.RQM". It should check that the text is "失败：创建文件失败" and that the status keeps the full path. The end-to-end test needs a real folder that looks usable but refuses to create files. /proc fits when running as root, because EnsureClipFolder accepts it but file creation fails there. Where EnsureClipFolder rejects it, the test skips, which is why the test includes clipplan.h. That test writes ClipPath=/proc into Config.ini, starts a clip, and waits for one row with item data 0. It then checks that the notice starts with "创建文件失败：/proc/", that the row reads "失败：创建文件失败" at 0 percent, and that the clip dialog status is "剪辑失败：" plus the notice. It takes a screenshot of the progress dialog.

While editing this file I also extend ClosingMidConversionLeavesNoFile. It clicks Start a second time, and if the conversion is still busy, it expects the notice "正在转换！". The condition is there because the conversion might finish first, and the test should not fail on timing.